Several rough edges in the archive app need fixing. When creating an archive fails, the dialog is gone and everything typed is lost, including a second-factor secret that was already shown. A folder path with a trailing slash, as shell completion writes it, gives a poor archive name. Opening a pipe named like an archive can hang the window, and a failed opening leaves a pending action behind. The lock badge and the automatic opening go by the unlock time, even when the drand round is published later. Ctrl+F should focus the search field.

Today automatic_opening compares utc_now against header.unlock_at alone. A header whose round time falls after unlock_at therefore looks due before the round is published, and opening fails or retries for nothing. I want one definition, the later of unlock_at and drand::round_time(header.drand.round), declared beside the small operations and used by automatic_opening and by the lock badge. A test should cover a header with its round an hour after unlock_at: locked until round_at, then due, then opened. It should also cover the reverse order, where unlock_at is the later time.

For creation failures I keep the dialog of the running job in a separate optional, creating, on AppState. I don't keep create_dialog itself, because that one has closed once the job starts. The Created handler and a lost job both clear it. On Failed I move it out first. If the job was not cancelled and no other create dialog is open, I put it back with the error text. Otherwise the status line says the operation was cancelled, or the usual notice is shown. For the search window I add focus_query, true by default so that opening the window focuses the field. Ctrl+F sets it again, probably in the code that draws the window, which I still need to check.

open_archive_file should check the path kind before read_info. A Folder or Other kind gets a notice saying that only a regular file can be opened. A link to a regular file still counts, and a missing file still gets the core's own words. Every failure path resets pending_action to None, so that a later opening does not carry it out. without_trailing_slashes strips slashes at the end but leaves "/" alone, and new_create_dialog applies it to each given path before proposing a name.